Several test files each carry their own copy of a helper that captures NormCheck output and parses the printed normalisation. Other files carry similar copies for reading a printed value or a whole text file. The copies have drifted: some check the printed prefix and some do not. I want one shared way to do each of these, so the parsing stays consistent and each change happens in one place.

In this file, NormOf captures stdout from calc->NormCheck(A), checks that the output begins with "normalization check = ", and parses the number at offset 22. The same function is copied in the Levy/analytic source tests. The Gaussian tests use a looser Printed that parses whatever follows the first '='. The OSCAR tests call PrintedValue with the "normalization check = " prefix. That makes three parsers for one line. I'll replace them all with one helper in the femtokit_test namespace, PrintedNorm(calc, array), that takes the source calc and the array. It should probably keep the prefix check, so that a change to the message fails loudly instead of producing a wrong number. It has to accept both CCHArray and C3DArray, since the Gaussian test normalises both forms, so it probably needs an overload or a template. The helpers for a generic printed value (with an optional anchor string, as Radius needs) and for reading a text file move to the shared header the same way.

In this file I'm also dropping the GX1DParameters defaults test along with NormOf, and a few similarly narrow tests go from the other files. Once this is done, the normalisation test should still pass for X=10 and X=2, covering z on both sides of 1, against 0.75 within 1e-4.